The fuzz harness's scratch file is deleted only when the process exits cleanly. Any crash, abort or kill during fuzzing leaves a clipwright-fuzz-version file behind in /dev/shm or /tmp, and these pile up over long campaigns. A crashed run should leave nothing on disk.

Right now ScratchFile makes the file with mkstemp under the chosen folder, keeps that path in path_, and removes it with unlink in the destructor. A fuzzer run usually ends by crashing, so the destructor often never runs and the file stays. In /dev/shm those leftovers also use memory. Moving the unlink into a signal handler would still miss SIGKILL and out-of-memory kills. The robust fix is to unlink the name right after mkstemp succeeds and keep only the descriptor. Once the name is gone, the kernel frees the file when the last descriptor closes, no matter how the process ends.

The reader still needs a path. I set path_ to /proc/self/fd/ followed by fd_. Opening that gives the same inode even though it has no name. This depends on Linux and a mounted /proc, which is fine for this harness. The destructor then only closes fd_. One thing to check is that the code writing each input truncates or rewrites through fd_, not by reopening the old name. A test should confirm that no clipwright-fuzz-version entry is left in the folder after construction, and that reading back through path_ returns the bytes just written.